When a successor office takes over, the old office is ended at once on a retire thread. That end competes for the processor with the successor's first request and slows it. The old office should end only once the new office is next idle. It must still be ended when renewal is dropped or the renewal is destroyed.

Right now takeOverFromSuccessor moves current into a local, makes the successor current, and calls retire straight away. retire lowers the priority of the retiring thread and of the office process. Even so, on two cores that end runs alongside whatever the new office serves next, which is usually a request that is already arriving. A lower priority alone is not enough, so I want to defer the end rather than just nice it harder. I will keep the old office in a new replaced slot in State. useIdleOffice already runs when the current office is idle, so it can retire that slot there, with the mutex unlocked.

There are some edge cases. If a second takeover happens before the first replaced office has ended, the older one is retired then, so only one waits at a time. dropSuccessor and the Renewal destructor must also reset replaced, and I reset it before the successor. The header comments on takeOverFromSuccessor and dropSuccessor need to say this. The comment in retire also changes, because the successor may or may not be serving at that moment. A test should show three things:
- the old office is still alive right after takeover and ends after the first idle moment;
- a second takeover ends the first replaced office;
- dropSuccessor and destruction both end it.